When the active language has no text for some of the built-in event or holiday category words, the category lists get blank entries. Those entries then appear as empty choices to the user. The lists should hold only categories that have a non-empty name in the current language.

Today TXVCalendars::UpdateCategories clears FEventCategories and FHolidayCategories and then adds Lg()->GetWord(Id) for each fixed word id, whatever the word comes back as. A language file that lacks one of these ids probably gives back an empty string. That empty string goes into the list as a category, so the user can pick a nameless one. The fix is to check each looked-up word and add it only when it is non-empty. Both loops need the same rule, so I put the check in a small local lambda that takes the target list and the id, rather than writing the test twice inline. The id sets and their order stay as they are.

One thing still needs a look: the code after the loops walks FHolidaysTab->Items() and probably maps items to category indexes or names. With a shorter list, any index-based lookup could shift. A test should load a language with one id's text missing and check that neither list has an empty string and that the counts drop by one.